`GVVC3::gather_attacks` returns the candidate count. That count is already stored on the frame it fills, and callers appear not to need a separate copy. The function should only gather attacks into the frame and not hand back a value, so its signature says exactly what it does and no caller relies on a second path for the same number.

Today `gather_attacks<A>` fills `f.candidates`. Depending on `settings_.VC2AttackMethod` it goes one of two ways. One path is a method-specific gathering step. The other runs `root_candidates<A>` and then `add_if_absent` for each square. Either way it ends by returning `f.candidates.count`. That value is just a mirror of state the caller already holds through the `SearchFrame&`. I'll make the function `void` and drop the return in both the header declaration and the template definition, which keeps the two in agreement. The other option is to leave the return and document it. I'd rather not, because a redundant return invites callers to trust a number that could drift from the frame if the gathering later changes.

Before the change I still need to check every call site, in `attack_node` and probably elsewhere. Any that use the return value must read `f.candidates.count` instead. Code that ignores it needs no change. Behaviour should stay identical. A test should confirm that candidate counts and search results per `VC2AttackMethod` setting are unchanged, for example on an unchanged node count for a fixed position.